Canvas composite operations such as "copy", "source-in", "source-out", "destination-in" and "destination-atop" should clear the canvas everywhere the draw leaves transparent. Today they only change pixels inside the drawn shape, so the output differs from standard canvas behaviour and stale content shows around shapes.

Right now `CompositeState::forOperation` maps indices 0–10 to a pair of blend factors and gives (ONE, ZERO) for any other index. Nothing in the state says whether the operation acts on the whole canvas, so the backend only blends where geometry lands. The test is simple: where the source is transparent, the result is the destination times its factor. That is empty when the destination factor is ZERO or SRC_ALPHA, and it keeps the destination for ONE or ONE_MINUS_SRC_ALPHA. So I derive a new `clearsOutside` flag from the destination factor instead of listing operation names by hand.

The flag must also require a known index. Copy (9) and out-of-range indices share (ONE, ZERO), and out-of-range values such as -1 are used when pixels are written back. Those must replace only where drawn, so I give -1 a name. The backend then has to stop merging such draws and has to cover the view for them. The test table should check the flag for every index, including 11 and -1.